Locus objects have no draw operations of their own, so their sampled points cannot be rendered normally, highlighted when selected, or drawn under a transform such as while being dragged. A locus should draw its samples in all three modes, styled by the locus object itself.

This file already has helpers that draw a set of sample records in the three passes: DrawSampleRecords, DrawSampleRecordsSelection and DrawSampleRecordsTransformed, the last routing through DrawRecords with Pass::kTransformed and the transform. Each takes a SketchObject used for style plus a SampleRecords. What is missing is an entry point per draw mode that takes just the locus object and gets its records from the payload. I'm adding three thin wrappers that use LocusIf on object.payload and pass the object as style and locus->records along. I'll reuse the existing record helpers instead of drawing the points here, so styling and pass handling live in one place.

If the payload is not a locus, LocusIf presumably yields null and the wrappers draw nothing. An empty record set is left to the existing helpers. The declarations go in the header next to the record helpers. Whatever dispatches draw operations by class probably still needs the Locus entries wired up, which I'll check. Tests should confirm each mode draws the locus records with the locus's style, and that a non-locus payload draws nothing.